Host calls made on the engine's behalf (mark_dirty, the parameter rescan or request_restart, voice info changes) misbehave with several host habits. A host that answers request_callback at once and restarts inside request_restart deadlocks when the engine reloads its list during activation. Two state loads announced by one reload hide the engine's next real edit. A refused activation is treated as active. An empty list the host saw is not treated as a list. A deactivation on a worker thread rescans there. A name the host re-read while a reload was pending is forgotten. Each case needs correct, deadlock-free behaviour and a test.

Today the notification paths that must reach the host on its main thread are noted in DueHostCalls, which records each kind at most once, and are made later by on_main_thread or by the other safe points of run_due_host_calls_if_main. Activation takes lifecycle_lock and holds a HostQuery guard around ENGINE_ACTIVATE, so a reload the engine announces from inside its activation is only noted. The existing test for that case pins the restart to the next on_main_thread call. That works only while the host waits. A host that answers request_callback by calling on_main_thread straight away enters the safe point while activate still holds lifecycle_lock. If that host also restarts inside request_restart, it deactivates into the lock the same thread holds, and the thread hangs.

The cause is that several places each decide on their own when a host call may be made: the caller check, the query depth, the activation guard and the due list. I want one scheduler to make that decision. Host calls are made only at points where no lock is held. Any scope that must not call the host, such as the locked activation or plugin_destroy, marks itself, and whatever is pending runs as soon as the outermost such scope ends. A restart owed from inside the activation then happens when activate returns, not at some later safe point. I prefer this to adding one more special case for the host that answers at once, because the other habits in this set come from the same scattered bookkeeping.

The state and list tracking need the same care. Dirty should mean that the engine's state differs from what was last saved or loaded. It should not depend on whether a load happened to be in progress. With content comparison, two loads announced by one reload cannot swallow the engine's later edit, and a load in an older format that the engine rewrites is not an edit. A reload after a save is not an edit either. The list the host has been shown should be exactly what it last read. That covers an empty list, and it covers a parameter the host read again while a reload was waiting, after which the engine went back to the old name. Both cases need a full rescan, not a values-only one. A refused activation must leave the instance inactive, so a changed list is rescanned at once rather than sent through request_restart. A deactivation on a worker thread must not rebuild host_param_infos or call rescan there. It should leave that to the main thread's next safe point.

Deduplication changes what hosts observe. A query that triggers two notifications should ask for one callback, not two. I need to update the existing test that expects two request_callback calls.

The fixture needs two things. load_state should take any block, so the tests can load different contents. The deactivate-then-activate restart should become a shared helper. Deadlock cases can't fail an ordinary assertion because the thread never returns. So I'll run the step on the calling thread with a watchdog that waits on a condition variable for ten seconds, then prints what hung and calls _Exit.

Each habit gets its own test. The first has a host answering at once and an activation that reloads: no hang, one restart, a full rescan, and two engine activations. The second has two loads and one reload, then an edited reload that marks dirty once and restarts once. The third covers dirty by content across load, edit and save. The fourth has a refused activation with no restart and no pending rescan. The fifth has an empty list that later gains parameters. The sixth has a worker deactivation: the rescan happens on the main thread and the old name stays visible until then. The last has a re-read name followed by a revert. The existing state-load test also needs its later reload to change the engine's state.